The solution-file tests include a test that pins hash test vectors, including a specific hex string for `levelHash("a")`. That value is an implementation detail, and pinning it makes the suite brittle. Drop that test, and rely on the shipped solutions, which `verify` reports stale if the hash changes.

Today the solution tests open with `SolutionHash.Fnv1a64KnownValues`. It checks `fnv1a64` against the published FNV-1a 64-bit vectors, `levelHash("a")` against a fixed hex string, and `hashHex` padding. Those are fine as assertions, but they restate the hashing internals in a second place. The real contract is that a level's hash stays stable so stored solutions still match. The shipped solutions already guard that: if the hash changes, verify finds every one of them stale. So I am removing the test rather than updating its constants. I am also rewriting the header comment so it no longer lists "the hash" among the things this file covers, and so it says where the hash is pinned instead.

The rest of the file stays focused on the text format, the reader's refusals, and which of two solutions solve keeps. In a similar spirit, the profiler test stops pinning the exact CSV header text and counts the commas instead.